Importing an exchange file reads every line into memory and copies each record's names and values before checking them. Large files therefore cost memory and time. The import should read records one at a time while keeping the table name, the progress reporting, the compatibility checks and the folder titles unchanged.

Today `load` reads the whole file into `lines` through `readLineFile`. It then adds up `separatorCount` over every line to get the progress total in `separators`, and `tableName` returns the first line. `runFast` walks `lines` from index 1. For each line it calls `cutRecordLine`, which builds a `FieldValueList` with a copied string for every name and value. `folderTitle` then re-parses column 1 with `ColumnName::parse` for every record. I am moving the header over to a line reader member plus a stored `table`. `load` opens the file and takes the first line as the table name, so an empty file names no table. Progress takes its total from `file.separatorCount()`. How the reader works that total out without keeping the lines still needs a look.

Each cut now holds references into its line, so the line must outlive the cut. The loop variable does. The title column is parsed once per run and `folderTitle` takes it together with the values. The name check and the Id range check become separate steps, and either one failing still warns `incompatible` and stops. `runThroughWindow` probably uses `lines` too and has to move over as well. Tests should pin down:
- progress totals, including a "####" run counted once;
- an empty file;
- empty-name pairs being dropped;
- an unpaired tail;
- a name mismatch or an out-of-range Id stopping the import.